Board pieces are heavy meshes, and every frame pushes each piece's thousands of triangles to OpenGL again vertex by vertex. This makes rendering slow. Pieces should draw much faster after their first appearance, look exactly the same, and keep their white or dark colouring.

Today `DrawMesh` sets the colour for white or dark, then walks every entry of `vertices` inside a `glBegin(GL_TRIANGLES)`/`glEnd` pair on every call. The mesh doesn't change between frames, so sending it again each time is wasted work. I'll compile the triangle stream into a display list on first use, using `GL_COMPILE_AND_EXECUTE` so the first frame still draws, and replay it with `glCallList` afterwards. A new `display_list` member on the piece holds the handle, starting at 0. The `glColor3f` call stays outside the list. That way one compiled mesh serves both the white and the dark calls. If I put the colour inside the list, it would get stuck at whichever colour drew first.

There are edge cases. If `glGenLists` returns 0, I skip compiling and fall back to immediate mode. It will try again on the next call, which is acceptable. The list is built the first time the mesh is drawn. If that happens before `MeshRead` has filled `vertices`, an empty list would be cached for good. The call order and `mesh_ready` need a look. A GL context must be current. Freeing the list with `glDeleteLists` when a piece is destroyed probably needs adding elsewhere. A test should check that a second draw gives the same image as the first, and that white and dark pieces still differ in colour after the list exists.